The StatusNotifier host detection gets stuck on "up" in one case. If the watcher reports a host before any host's bus name appears (as KDE's does when it starts ahead of plasmashell), we decide the watcher has a built-in host. After that we ignore host names coming and going. So when plasmashell later registers a named host and then quits, we still believe a host is present and hide nothing. A named host registering with the watcher should override that early guess. GNOME Shell's and xfce4-panel's trays must keep working as they do now.

Today `own_host_` is set when the watcher says a host is up while no host name has been on the bus since it came. From then on, names in `host_names_` are treated as other programs' hosts and no longer affect the verdict. That is right for GNOME Shell's extension and xfce4-panel, where watcher and host share one process. It is wrong for KDE's watcher, which claims a host regardless of whether a shell runs. If it is heard before plasmashell's name shows up, we latch `own_host_` and never notice plasmashell leaving. The watcher's signals currently reach us only through `poke_`, which feeds `look_soon`, so nothing undoes the latch.

My fix: when `StatusNotifierHostRegistered` arrives while some host name is already on the bus, that registration is a named host, so I clear `own_host_`. The existing `poke_` path is no good for this because it is a timer that passes the signal on to `look_soon`, where `refresh_` collects a burst. I need the signal handled in bus order alongside the name-owner signals, so that a name that has since left does not count. `QDBusConnection::connect` wants a receiver with a slot, so I add a `QAction` member whose `trigger()` slot fires a lambda, declared in the header. GNOME Shell's watcher announces its own host while no name is on the bus, and refuses other hosts. With an empty `host_names_` its announcement leaves the flag as it is. The comments on `own_host_` and `watch_names` also need updating.

For the test, the fake watcher needs to handle `RegisterStatusNotifierHost`. The non-gnome one replies and emits `StatusNotifierHostRegistered`. The gnome one returns a `NotSupported` error, and it emits the signal once at start. The test should pin down two things. With the KDE-like watcher, registering a named host and then dropping its name makes the host count as down. With the gnome one, host names coming and going leave it up.